The display toggles (red, green and blue channels, zoom, double-positive, and green/red positive tagging) always act on whatever view and document image the analysis engine treats as current. When more than one image window is open, a toggle can flip the wrong window's settings, paint into the wrong image, or refresh the wrong view. Each toggle should act on the view it was invoked from: flip that view's settings, check that the spot map belongs to that view's image, and repaint and refresh only that view. The existing behaviour for a map of another image stays as it is.

Right now every handler in DisplayToggles takes no arguments and reaches into the engine for its target. OnTurnOnRed, OnTurnOnGreen and OnTurnOnBlue flip a flag in engine_.view() and call RepaintChannels. RepaintChannels asks mapIsOfThisImage, which wraps MapDescribesImage on the engine state and engine_.documentImage(). It then reads the show flags from engine_.view(), writes pixel rows into engine_.documentImage(), and calls prompts().refreshViews() with no target. The outline toggles follow the same pattern and then run SpotOutlines member functions for group 0 and group 1 through bothGroups.

The cause is that "which view" is implicit engine state. Whoever invoked the command knows which window it came from, but that knowledge is lost at this boundary. The engine's idea of the current view can differ from that window, and then the flip, the image check and the repaint all land on the wrong view. One option the code suggests is to keep engine_.view() and documentImage() and have callers set the engine's current view before each command. That keeps a hidden global that every entry point must remember to update, so I don't want it. I'll pass the view's context explicitly to each handler instead. The handler then gets its flags from view.fields and its target image from view.documentImage, and the map check becomes AnalysesImage(s, view).

For this to work, view.fields has to reach the view's own ViewFields, not a copy. The handlers take the context by const reference but still flip fields through it, and the tests check view.showBlue and view.zoomMode after calling with context(). So fields is probably a reference into the real view settings. I'll confirm that where the type is declared.

Behaviour should not change apart from the target. Each flip still happens before the image check. If the map describes another image, the flag still changes, but nothing is painted and refreshViews is not called. OnZoom only flips zoomMode and never touches pixels. The outline toggles keep their order. When the double-positive display is turned on, only the double-positive outlines are painted. When it is turned off, those outlines are restored, and then green and red are repainted if tagged. When green or red tagging changes, that colour is painted or restored, and then the other colour and the double-positive outlines are repainted on top as enabled. RepaintChannels still treats an adjusting channel as visible even when its toggle is off. It also still sizes the map within the image as it is now, since an image tool may have cut it.

The signature change spreads. GroupOperation and bothGroups need to carry the view, so the SpotOutlines Paint and Restore functions, plus Show and Hide, all take it. Those overrides are virtual, so subclasses such as the recording test double must be updated too. prompts().refreshViews needs to take the view. ThresholdWorkflow calls Hide and Show around threshold steps, so it must pass the view along. mapIsOfThisImage goes away along with its header declaration, and every UI caller of these handlers needs the context. Those callers still need a look.

The tests should pin that each toggle flips the fields of the context it was given. RepaintChannels should write only into that context's image and bump the refresh count. A map of another image should leave the row untouched with zero refreshes. Zoom should leave pixels alone. The recording outlines should see the expected call sequence for both groups for each tagging combination.